Tests that need a specific parallel mode save it, set it, and restore it by hand. If an assertion aborts a test in the middle, or someone forgets the restore, the mode leaks into later tests. I want one restore-on-exit way of switching modes, used by every such test.

In this purge test, `renamingThroughATableGivesTheRepairedRecords`, the code reads `parallelMode()`, calls `setParallelMode({false, true})`, runs `purgeDeleted(false)`, and then sets the saved mode back. The same pattern appears in several other test files, written as bare `{true, false}` and `{false, true}` literals that don't say what they mean. The import tests already have their own `SerialPasses` struct that does the restore on destruction. So there are several hand-written copies of one idea, and in some of them an early exit skips the restore.

I want one shared test header with a scope guard and named modes `oneThread` and `smallBlocks`. Every test then opens a block around the call it is checking, and the mode comes back even when the test leaves early, for example through `ASSERT_TRUE`. In this file, that means swapping the include of "foundation/Parallel.h" for the new header and wrapping the purge call in a scoped block. The reference repair and the comparisons stay outside the block, so they run under whatever mode was in force before, as they do now.